Writing a large remote listing to the listing cache happens on the window thread and builds the whole cache file in memory first, so a huge folder stalls the UI and doubles memory use. The cache should be written off the window thread, in the order the pane will show the rows, without holding the whole file in memory.

Today writeCacheFile in the listing-cache code takes a SortListModel, loads the file through IniFile, sets COUNT and every ITEMn key, and saves. That runs wherever the pane calls it, which is the window thread. It needs the model, so the worker cannot call it. For a listing of a million rows the IniFile holds the whole section in memory next to the rows. I want the writing to live in the shared cache-files header, on plain FileRow with an index callback, so the worker can write rows before handing them over. The ITEMn value format (cacheValueFromRow) and the section name move there too, and ListingCache::section becomes an alias so nothing else drifts.

When the file does not exist yet, I can stream the exact bytes IniFile would produce, the section header, COUNT, then the items in key order, through a QSaveFile in roughly 1 MiB chunks. When the file already exists, I keep going through IniFile, so other sections and stale ITEM keys beyond COUNT stay as they do now. A newline left in a line becomes a space. Tests should check that a streamed new file reads back the same through readCacheFile as one written through IniFile, and that rewriting over a longer listing still reads only COUNT rows.